The pieces run hands every planner its input itself, from one loop that also waits for children and writes finished pieces out. While that loop is busy, for example writing a large finished piece to a slow reader or reading the listing, every running planner can sit with an empty input pipe and the jobs stall. Each piece should get its input steadily and on its own, whatever the run is doing. Output order, line numbering, failure handling and exit statuses must stay as they are, and each job should hold fewer descriptors in the run.

Today `StartPiece` makes a pipe for each piece, sets the write end non-blocking, and enlarges it to `kPipeBytes`. It forks the planner with the read end and keeps the byte ranges still to send in `PieceRun::unfed`. The wait loop polls both the pidfds and those write ends. On `POLLOUT`, `Feed` splices from the listing, or falls back to `pread` into a 256 KiB buffer once `splice_listing_` is cleared, and then writes. So one thread both feeds every planner and copies finished pieces out with `CopyAll`. That copy waits in `WaitForRoom` when the output is full, and `pread` blocks too. Probably that is the stall: while the run writes out one piece, no other planner is fed.

I want the feeding to move out of the run. Each piece becomes its own process. It starts the planner, owns the pipe, and pushes the bucket line and the piece's range through it, so it blocks only itself. I considered keeping one loop and just making the output copy non-blocking and part of the poll set. That would still leave one process doing all the listing reads, it adds more state to an already intricate loop, and a slow disk read would still delay everyone. A process per piece reuses the fork that already happens and keeps the run's loop down to pidfds.

In this file, `PieceRun` loses `input`, `unfed` and the feed buffer fields. `Feed`, `SpliceFeed`, `ReadFeed`, `StopFeeding`, `WriteAll`, `kFeedBytes` and `kPipeBytes` go, along with `splice_listing_`. The wait loop polls only `pidfd`s and calls `Ended`. `StartPiece` builds a job holding the first line, the ranges, and the out and err descriptors, and passes it to `children_.Start`. The children object gets the listing descriptor at construction so the piece process can read it. Since a running job no longer holds an input end, `kDescriptorsPerJob` drops from 4 to 3 plus the waiting pieces' outputs. The wording "cannot start tamo-sidefiles" becomes "cannot start a piece", since the run now starts a piece process, not the planner directly.

On the children side, the piece process has to carry over what the fork used to do. It dies with the run through `PR_SET_PDEATHSIG` plus the `getppid` check, and takes its own session. It exits with the planner's status converted as a shell would, so 128 plus the signal number for a signalled planner, and `Ended` keeps reading statuses the same way. If feeding itself fails, it writes a "tamo-sidefiles-pieces:" line to the piece's err and exits with 2. The old edge cases must survive in the new feeder. If the listing shrinks under us, that is a failure. If the planner stops reading, the pipe errors (EPIPE) and feeding just stops, and the planner's own status says why. A file system that refuses splice falls back to reads. A bucket line of zero bytes is still skipped, and when there is one the first line is still decremented.

The bucket line stays numbered as the line before the piece, and the failure rule in `Ended` is unchanged: the first failing piece in listing order wins, and later ones are not written. `CopyAll` and the ordering of output are untouched.

Tests should check that a run's output is byte-for-byte the same as before across several jobs and piece sizes. They should also check that a planner that exits early or fails gives the same status, and that a signalled planner maps to 128 plus the signal. A truncated listing should produce the message and status 2, not a hang. A slow reader of the run's output should no longer stop other pieces from progressing, and the descriptor budget should hold with many jobs.